Each editor and tool window wires its push buttons to click handlers in its own way. Some use a local lambda helper, others copy the same guarded connect line for every button. I want one shared way to connect a button's click to a window method so the forms stay consistent. That way the guard behaviour can't drift between windows.

In TForm5::connectActions a local onClick lambda takes a QPushButton and a TForm5 member pointer. It connects clicked to a lambda that runs the handler inside forms::guarded. TForm4 and TForm13 have the same helper under the name `on`. TForm6, 7, 8, 11 and 14 spell out one connect per button. The behaviour is identical everywhere; only the code is duplicated. I'll move this into a template in the shared window-look header, next to applyWindowLook. It takes the button, the window pointer and a member pointer. I'll type the button as QAbstractButton so it isn't tied to QPushButton. The window stays the connection context, so the connection goes away with the window, as it does today.

The header then needs guard.h and QAbstractButton. Each caller passes `this` explicitly, and that lets the template deduce the window type. The local lambda in TForm5 goes. The onSlider helper and the other non-button connects, like the list boxes and fullscreen sizes, stay as they are. The other forms change the same way. A test should check that clicking each button still calls the right handler, and that an exception thrown in a handler is still caught by forms::guarded.